Tabbing into the background picture list picks a picture without the user asking. When focus arrives by Tab, the list puts its first row in place as the current item. The colour window then treats that as a choice: the page loses its background colour, the colour field turns to "-", and the first library picture is shown. A keyboard user moving through the window changes the background just by passing through. Focusing the list should only move focus. The page should keep its colour until the user presses a key on a row or clicks one.

SelectBackgroundPicture does its work every time it runs. It reads ControlText(BackgroundList), shows that library picture, sets the colour field's back colour to 0 and marks the field "-". When focus lands on the list by Tab, the list makes its first row current. That probably fires the same change notification a real choice fires, so the first picture gets applied even though no row is selected. The list's ControlState still reads -1 at that point, which tells me the row is current but not selected.

The simplest gate sits inside the handler: if ControlState(BackgroundList) is below zero, return before touching anything. The other option is to stop the list from making a row current on focus, or to block its signals during focus-in. Both fight the widget's own keyboard behaviour. The current row is what lets Space or the arrow keys act on a row, so I'd rather keep it and only ignore it until something is selected. Checking selection state covers any path that reaches the handler with nothing selected, not only the Tab case. I also need the header comment for SelectBackgroundPicture to say it does nothing while no row is selected.

Edge cases. Clicking a row selects it, so it still chooses the picture. Pressing Space on the current row has to select it, so ControlState becomes 0 and the handler proceeds. The test should show that Space is enough and that no extra arrow key is needed. An empty library has no row to make current, so nothing changes there. Clearing the list with ClearItems also leaves state at -1, and returning early is right in that case too.

For tests, I'll move the library setup into a shared helper, ListLibraryOfSky, which makes sky.jpg, points Workspace.libraryFolder at the folder, clears BackgroundList and lists the library. The existing accessible-text test uses the same setup, so it can call the helper as well. The new test sets the colour field to "0A0BFC" with a matching back colour. It gives the list focus with Qt::TabFocusReason and pumps events. Then it asserts that currentRow is 0 and expects ControlState -1, proving a row became current without being chosen. It expects the field text and back colour to be unchanged. Finally it presses Space on the list and expects the field to read "-", so the gate doesn't block a real keyboard choice.

While I'm in that file, the accessible-text assertions compare a QString with a const char*. I'll convert them with toStdString so a failure prints both values readably instead of an opaque QString.